The shapefile code spells the format's fixed numbers out as bare literals: the shape-type codes 0, 1, 3, 5 and 8, the 50-word header length, the file code 9994 and the version 1000. The same numbers appear separately in the reader, the writer and the layer-opening code, so nothing ties them together. The reader also keeps its own list of shape-type names. I want these numbers and names defined once, in one place that all three use, so they cannot drift apart and a reader can see what each one means. What the reader accepts and reports must not change.

Today the reader's shpObjectType and shpReadObject switch on the raw shape types 0, 1, 3, 5 and 8. shpGotoNextRecord treats any offset below 50 words as "not prepared yet" and returns early. The writer's shpRecordKind, shpWriteContent and shpWriteHeader repeat the same type codes, along with 9994, 50 and 1000. The layer opener's shapeKindSubLayer maps the letters P, L and R to 1, 3 and 5. Each number is correct on its own, but nothing in the code links the reader's 5 to the writer's 5. The 50 that skips the header in the reader and the 50 the writer stores as the first record's offset are likewise only equal by coincidence. shpTypeName builds a 33-slot array filled with "Unknown", sets fourteen slots by index, and clamps any type below 0 or above 32 to slot 32 so it comes out "Unknown".

I plan to add a small header, shapefile_format.hpp, holding the format's numbers as named integer constants. It will cover kShpNullShape, kShpPoint, kShpPolyline, kShpPolygon and kShpMultiPoint, the header length in words, the record-header length, the file code and the version. It will also hold a table of type/name pairs. I use plain int constants rather than an enum class for two reasons. The switches work on int, and the writer passes a std::int32_t shape type around, so a scoped enum would add casts at every comparison without catching anything new. The name table becomes a short list of pairs, and shpTypeName scans it. That keeps each name beside its code, instead of in a sparse array whose meaning depends on slot positions and a fill value.

The behaviour of shpTypeName must stay the same. Any type the table does not list, including negatives, 2, 32 and anything larger, still returns "Unknown". The fourteen known names, from "Null Shape" through "MultiPatch", must carry over exactly as they are, spelling included ("Polyline" for 3 but "PolyLineZ" and "PolyLineM" for 13 and 23). The header-length constant must be 50, so that shpGotoNextRecord still ignores offsets below 50 words. The record-header constant must be 4, so that the writer's running length and offset grow by the same amount as before. Only the order of the terms in that sum changes.

The reader now includes the new format header and gis_messages.hpp instead of gis_layers.hpp. It probably only needed that broad header for the shared failure messages. I still need to check that nothing else in this file relied on gis_layers.hpp before I drop it. The comment on shpReadPolygon says "Type 5", so I will reword it to talk about a polygon rather than quote a number. In the same pass, the writer and the layer opener switch to the constants, and the write dispatch stores the header length as the first record's offset. That last change is what makes the reader's early return and the writer's first offset visibly the same value.

Other edits land alongside this: the opener's check that refuses to write over a file being read, and the reshaped record-writing dispatch. Those belong to other files and do not touch the reader's logic. I want the reader's diff to be nothing more than renames plus the name lookup.

Tests should pin down shpTypeName for every listed code and for -1, 2, 32 and a large value. They should check that a file written with points, multipoints, polylines, polygons and null shapes reads back with the same types. They should also check that the header's file code, version and length, and the first record's offset, match what was written before, so a renamed constant with a wrong value is caught at once.